`lyrvox-cdg info FILE` echoes the file name exactly as given, both in its "file:" line and in its error and warning messages. A name holding control bytes, escape sequences, line breaks or bytes that are not valid UTF-8 can garble the terminal or hide which file was meant. Every name should appear in a printable form that still tells exactly which bytes it had. Valid UTF-8 should stay readable. Separately, `info` refuses any file whose name begins with a hyphen, and it should accept such files.

Today `runInfo` copies the single positional argument into `file` and writes it unchanged in three places: the "file:" line on `out`, the read-failure message and the trailing-bytes warning on `err`. The open error comes from `PacketReader::open`, which builds its own message from the same path. So an ESC sequence, a stray Latin-1 byte or an embedded newline in a name goes straight to the terminal. The guard `files[0].startsWith(QChar('-'))` also rejects a real file called "-x.cdg". That file can probably reach the positional list only after "--", and there it is a legitimate request.

I compute one escaped form, `shown`, from `escapeForTerminal(file)` next to `file`. The new helper in the text helpers keeps valid UTF-8 as it is. It writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n`, `\r`. Other C0, DEL and C1 controls, along with every byte outside valid UTF-8, become `\xHH`, one byte at a time. I use `shown` wherever the name is printed, and I escape it inside `PacketReader::open` as well so that its messages match. The raw `file` still goes to `reader.open`, because the escaped form is for display only and would name a different path. I drop the hyphen guard. Parse failure and a count other than one still give exit status 2.

Tests should pin the escaping table: accented and emoji UTF-8 left alone, ESC and NUL as `\x1B` and `\x00`, C2 85 escaped while C2 A0 passes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences escaped byte by byte. A fuzz check should confirm that no byte below 0x20 or equal to 0x7F survives and that the output is never shorter than the input.